The player-restoring code in `restore_players` does not compile on some of the compilers we build with. Those compilers reject lambdas that capture structured bindings. The file should build everywhere we build, and restoring players by number and name should work exactly as it does today.

Today `restore_players` walks the saved tuples with a structured binding into `nr`, `goals` and `full_name`. It then defines lambdas that capture by reference: `same_name` uses `full_name`, and the `find_if` predicate uses `nr`. Before C++20, capturing a structured binding in a lambda is ill-formed, and some of our compilers still reject it. That is what breaks the build. I could capture by init-capture, for example `[&fn = full_name]`, but that would have to be repeated in every lambda and reads awkwardly.

It is simpler to iterate `entry` and pull out ordinary variables with `std::get`. I make `nr` and `goals` const ints, and `full_name` a const reference into the saved tuple, which lives for the whole loop. The lambdas then capture normal variables and stay unchanged. The lookup order also stays the same: first a match on number plus name, then a fallback on name alone. I'll add a comment so nobody folds this back into a structured binding. The existing restore tests should still pass, and a build on the older compiler is the real check. No other call sites need touching.